The desktop start-up sequence (edition and account-set choice, data module creation, login, main window) lives inline in runDesktop, so it can only run together with app.exec(). I want it callable on its own, so tests can drive start-up and inspect what it left behind.

Today runDesktop builds the QApplication, installs the seams, and then runs every start-up step inline. It reads the StartupChoice, offers the account-set list or sets the default account set, and creates a DataModule on the stack. If the server connection fails it shows the error and server settings. Then it runs the login and builds the main window, returning early with 0 or 1 along the way. Because the DataModule is a local and the exit paths are bare returns, nothing outside can observe the outcome without entering the event loop.

I'll move the sequence into a function declared in the header. It returns a struct holding a unique_ptr to the DataModule, a QPointer to the main window, and an exit code. I choose a QPointer because the window is set to WA_DeleteOnClose. Keeping ownership of the DataModule with the caller keeps it alive for the loop.

The edge cases need care. When the connection fails, the result must drop the DataModule and carry exit code 1. A cancelled account-set choice, a failed login, or a null window must leave no window and exit code 0. runDesktop then returns the exit code when there is no window, and calls app.exec() otherwise. Tests should pin down each of these results through the seams.